The logo page finds the program's settings file only through a path set process-wide on its class. Tests have to set that path and then clear it again, and any page built by the main window cannot be told which file to use. The wanted outcome is that each page learns the settings file from the main window that builds it, before it is configured.

At present the logo page reads its own keys, such as Logo/MaxBlackChar, from a path held in a static that is set with TfrmFrameLogo::SetSettingsPath. That path is global state. Tests set it in SetUp and reset it in TearDown, or around a single run, and the main window never passes its own iniPath_ on. I want the path to belong to each page instance. So I give TfrmBaseFrame a string member with a setter and a getter, left empty when nothing is given. The base class is the place for it because MakePage knows only the frame class and the base pointer. MakePage then takes iniPath_ and calls the setter before Configure, since the logo page reads its settings during Configure. The order matters there.

TfrmFrameLogo probably still needs to read SettingsFile() and drop its static, which needs a look. The logo tests now call the setter on each page. The main-logic fake page records SettingsFile() at Configure, and a test should pin down that it equals the main window's ini path, proving the path is set before Configure.